The test helper that plays the money-collected stars calls the effect player with a bare 0 instead of naming the effect, so a reader cannot tell which effect is meant, and the helper quietly breaks if the effect list is reordered. It should name the money-stars effect. The comments on the won-day check also claim the celebration plays over the statistics, when it actually plays again beneath them. They should say so, so that the check's intent reads correctly.

PlayMoneyCollected looks up the first customer slot and calls PlayAt on the effect player with index 0 at that slot's money-slot node position. The 0 only means "money stars" by convention. If the effects are reordered, or anything is inserted ahead of it, the helper silently plays the wrong effect, and every test that uses it goes on passing against the wrong pictures. The Pannato namespace should have an enumerator, probably EFFECT_MONEY_STARS, to pass instead. I need to confirm it exists and that its value matches the effect the helper has always played, or add it next to the other effect ids. An enumerator keeps PlayAt's signature unchanged, and existing screenshots should stay identical because the index it stands for does not change.

In WonDayEffectStops, the header comment and the comment before StartCelebration both say the bursts play "over" the statistics. The step actually restarts the celebration once GS_DAY_STATISTICS is reached, waits kCelebrationUnderWay, and then checks that no burst crosses the statistics. So the celebration plays again, under them. Only the wording changes: "come in with the bursts playing again" and "plays again, under them". The steps, the sign hold and the comparisons stay as they are. No new test is needed. The existing tour still pins down that the money effect and the statistics frames render the same.